The notes folder name "data" is written out as a literal in several places, including the F1 help window and the exchange code's note listing. Each place can drift from the others. The folder name and the parsing of dated note file names should come from one shared definition, so every feature agrees on where notes live.

Today the F1 handler in Form1::createHelpKeys builds the HelpWindow path from QDir::current().absoluteFilePath with a hard-coded "data" string. collectNotes does the same with its own QDir("data"), and it turns file names into dates with QDate::fromString on the first ten characters. The same knowledge lives in separate places, so a rename or a rule change would have to be caught in each one. The notes code already has a notefilename header. It is the natural owner of both the folder name and the name-to-date rule, so I point both callers at kDataFolder there and at noteFileDate for parsing. That is better than adding yet another Qt-side constant.

kDataFolder is narrow text, so I convert it with QString::fromLatin1. noteFileDate returns an optional, so an unparseable name falls back to an invalid QDate, and the existing isValid and range checks still filter it out. Other places that spell out "data" probably need a look too. A test should pin that F1 still opens help on the same absolute data path. It should also check that collectNotes accepts the same valid dates and skips malformed names.